The Lua test cases can now reach the satellite, spacecraft, asteroid, trans-Neptunian object and comet scripting blocks, but they have no way to test them properly. The harness gives a case no catalogues to work on. Whatever an earlier case left in the process-wide catalogues carries over into the next case. A case also cannot tell when the star labels are rebuilt.

Each case should start with empty catalogues. It should be able to fill small ones from files it writes itself, and resolve planet and satellite targets by name. It should also be able to count label rebuilds, so these bindings can be checked in Lua.

Today the fixture's SetUp does only a few things before running the start-up script. It sets the stereo separation, turns off text smoothing, installs the recording mirror sender and makes a state manager for the case. It never installs scene services or solar-system links. The catalogues are process-wide singletons: the solar system, MinorBodyCatalog, CometList, SpacecraftList, PlaceList and StarCatalog. Nothing empties them between cases. Now that the start-up registers the Satellites, Spacecrafts, Asteroids, TNObjects and Comets blocks, a Lua case that touches them would see either nothing at all or data left behind by another case. The scene state's star path would also have nowhere to go.

I want the cases to run against the real catalogues rather than mocks, because the bindings are meant to check how those catalogues actually behave. So the hooks table gets a loader. It takes a kind and a path and fills a catalogue from a file the case has just written. "solarsystem" resets the solar system and then loads a definition file. "minorbody" and "comet" add an orbit file to their catalogue. "spacecraft" loads every definition in a folder and reports success only if at least one was loaded. "starnames" loads the name file and rebuilds the labels for the current star and constellation flags. An unknown kind raises a Lua error instead of returning false, so a typo in a case fails loudly. Bundling fixed data files would tie the tests to large, changing data. Files written by the case keep each case self-contained.

For the star side, I wrap StarCatalog in a small StarServices that forwards brightness and label updates and counts each updateLabels call. A second hook reports that count and resets it with std::exchange. That lets a case assert exactly how many rebuilds a single call caused. The loader's own rebuild goes straight to the catalogue, not through the counter, so loading names does not show up as a rebuild. I also clear the counter after the start-up script in SetUp, so start-up rebuilds don't leak into the first assertion. Only the stars slot and solarSystemServices() are set in setSceneServices. The remaining slots stay null, which probably suffices because the scene services the new blocks use are the star and solar-system ones. TearDown restores an empty set.

A full target registry would be heavy to build in the fixture. Instead, a small SolarSystemLinks resolves only "Planet.<name>" and "Satellite.<name>" against the loaded lists, with an optional third part kept as subName (a place). A name without a dot, an unknown kind, or an unknown body resolves to an empty target. I split on the first dot only for the kind and on the second dot for the body, so a place name that itself contains dots stays whole.

The clearing has to run in both SetUp and TearDown. It resets the solar system, clears the minor bodies, comets, spacecraft and places, and empties the star names by loading "/dev/null". It then sets the brightness back to 1 and rebuilds the labels for the current flags. Loading from /dev/null assumes a Unix-like host, which I should keep in mind. Clearing the spacecraft list probably leaves its flags on, and that needs a look in SpacecraftList. Alongside this, SolarSystemServices gains setSpacecraftShown so that spacecraft visibility goes through the services.

The Lua cases should pin down several things. A case starts with every catalogue empty. Each loader kind succeeds on a valid file. Planet and satellite targets resolve, with and without a place. A binding that changes star flags or brightness triggers exactly the expected number of label rebuilds, and the count reads zero on a second query.